The same per-word piece encoding (a head holding the token count and the byte length of the differences, followed by varint differences of ascending tokens) is written out twice, in `TokenWordEntry::Encode` and in `CorpusWriter::Add`. The two copies could drift apart, and `Add` also copies every word's differences through a temporary buffer. There should be one encoder that both callers share, producing the same bytes as today.

`TokenWordEntry::Encode` already writes each piece in place. It reserves ten bytes, which is room for two varints of at most five bytes each, writes the differences, then puts the head just before them so the piece starts where the head starts. `CorpusWriter::Add` takes another route. It encodes the differences into a separate `deltas` vector, writes the head into `scratch_`, memcpys the differences after it, records offsets in `spans`, and only then builds the string_views. I will move the in-place scheme into a templated helper next to `PutVarint`, because `Encode` passes `uint32_t` tokens and `Add` passes `int32_t` positions. The helper takes a pointer, a count and the output cursor, advances the cursor, and returns the view. Since `scratch_` is sized once before the loop, views taken during the loop stay valid. That lets `Add` fill `DocumentPieces` directly and drop `spans` and `deltas`.

Both callers already size the buffer as 10 + 5 × count per word. In `Add`, each piece now begins after a few unused bytes whenever its head is shorter than ten bytes, so the pieces are no longer contiguous in `scratch_`. I need to check that `AddPieces` relies only on the views. Ascending `int32_t` positions give the same differences when subtracted as `uint32_t`. A test should check that both paths produce byte-identical pieces across varint boundaries, for example counts and lengths of 127 and 128, and that empty position lists are still skipped.